The tests around set-aside and stray bases each carry their own copy of two routines: running the maintenance program's "Réparer et compacter" with Yes answered and checking the boxes that follow, and starting Tavelin with an update pending so that it hands over to the update program in silence. The SetAsideBaseTest fixture has its own maintain() helper, while the stray-base tests and one set-aside test spell the same steps out inline. These copies can drift apart. Each routine should be written once, where both groups of tests can use it, and every test should keep checking exactly what it checks today.

Right now SetAsideBaseTest defines maintain() itself. It builds a ScriptedServices for "Quenor", expects the repair question answered Yes, then expects each `told` part in order. It loads and shows FrmQuenor, clicks CmdRepare, verifies that every expected box appeared, stores the boxes in its own maintenanceBoxes list, and returns the LblInfo text. The StrayBase tests repeat that whole sequence inline twice, changing only the one expected fragment, and then compare the label with "Terminé". The Tavelin hand-over block appears inline too: it builds a TavelinState from the program folder and dataFolder, expects LoadResult::HandedOver with no boxes, and expects Mivrane to be the only program started. It is in StrayBase's update-pending test and in ALiveBaseOfAnOlderLayoutSetAsideIsPutBackThenUpdated.

Both fixtures derive from ArchiveFixture, which already owns tmp, dataFolder and the other start helpers. That is where these routines belong. I'll move maintain() and the maintenanceBoxes member into ArchiveFixture, and add a startHandingOverToTheUpdate() next to them. I could instead have StrayBase derive from SetAsideBaseTest, but that would drag in its archive and live-row state. A free function would need tmp and dataFolder passed in every call. The shared base is the simpler choice.

SetAsideBaseTest exposes fixture members through using-declarations, so I'll add `using ArchiveFixture::maintain;` beside the others. I'll drop its local copy, the maintenanceBoxes member, the FrmQuenor and QLabel includes, and the `Answer` using. The StrayBase file can likewise lose XpButton, FrmQuenor, QLabel, QTest and the ScriptedServices and Answer usings, provided nothing else in it still needs them. I should check that. ArchiveFixture's header then has to include FrmQuenor and QLabel. The old maintain() built its question with u(...), which may not be available in the fixture, so QStringLiteral can be used there. I also need to confirm that ShownMessage and Answer resolve unqualified inside that header.

The tests must keep their meaning. The stray calls become maintain({part}) compared with "Terminé". The expected boxes, their order and the final label are the same as before. The only difference is that maintenanceBoxes now also gets filled, which is harmless. The hand-over helper keeps its expectations inside the function, so they are still gtest EXPECT failures attributed to the calling test. The fact that an unexpected box fails the test should be kept in a comment. No new test is needed. The existing set-aside and stray tests passing unchanged is the check that the shared helpers behave like the inline copies did.